halducnv only converts when a value and its units are spelled out as separate operands behind --convert or on --batch lines. People who want a quick answer naturally type something like "halducnv 3 ft in cm", "5'11\" in cm", "1.8 m in ft+in" or "1/2 inch to mm", and today that is refused as a bad command line. Fractions, mixed numbers and prefixed SI units such as "km" or "hPa" are not accepted either. The tool should answer such questions directly, and the help text and documented exit statuses should describe how questions are asked and answered.

Today the help text in kHelpText lists only --convert, --batch, --list, --complete, --help and --version. Bare words with no command fail in ParseArguments with "give one of --convert, --batch, --list, --help or --version". VALUE is documented as digits with at most one "." and an optional exponent, so "3/8" is not a value. The unit-naming paragraph says a name of three or more letters in another case is used only when it fits exactly one unit, and it says nothing about SI prefixes. The missing feature is a natural-language query mode, and the help text has to teach it.

Most of the work is elsewhere. ParseArguments turns operands with no command into Command::Question and rejects --group and --unbuffered alongside a question. RunQuestion answers through the finder's question reader. The name-failure messages move out of the cli file into shared helpers, NameRefusal and NoCommonGroupRefusal, so that question errors read the same as convert errors. UnitPair gains scales so prefixed units resolve to list units. In this file I only have to make the help text true to all of that. I considered adding a --question flag instead. Bare words are what people actually type, and every other mode already needs a command, so nothing existing becomes ambiguous.

The help text needs several additions. There is a new usage line, "halducnv QUESTION [options]". A QUESTION section explains that the answer uses the unit as typed, and it lists the connectors "in", "to", "into", "as", ">", "->" and "=". That section says --figures and --scientific apply and --group does not, and it gives four examples with their printed results. Those outputs (91.4400 cm, 180.340 cm, 5 ft 10.8661 in, 12.7000 mm) must match what the code really prints at the default of 6 figures, so tests should run exactly these examples.

--batch also changes. Without --group, a line may be a question, while three words that begin with a value stay VALUE FROM INTO. That rule settles the case of a three-word line that could be read either way.

The unit-naming paragraph is reworded to cover the new rules. SI prefixes go on SI units ("km", "mg", "kW", "hPa", "MiB", "kilometres"). Symbols and abbreviations match only in their own letter case, so "mPa" is a millipascal, "MPa" a megapascal and "Mb" no unit. Spelled names match in any case when they fit exactly one unit. The VALUE paragraph gains fractions and mixed numbers ("1 1/2" as one argument, with --convert "1 1/2" in mm printing 38.1000). It also states that overflow or underflow such as "1e400" or "1e-400" is an input error. The exit-status paragraph adds "a question that is not complete" under status 2, matching the exit statuses in the program's header comment.

Tests should pin down each of these points. Each help example should give exactly the output shown. A bare question combined with --group should exit 2 with the "go with --convert or --batch only" message. An incomplete question such as "3 ft" should exit 2. "MPa" and "mPa" should resolve differently, and "Mb" should be refused. --convert "1 1/2" in mm should print 38.1000. The value 1e400 should give "Input error" with status 1. A --batch line like "3 ft in cm" should be answered as a question, while "3 ft cm" is still read as VALUE FROM INTO. The reworded paragraph is also rewrapped, so I need to check that its line widths still match the other paragraphs.